A reply that can have no body, such as a 204, a 304 or a reply to HEAD, is now reported as empty text on every request path. This also changes getHTTP and FetchURL. For them, a reply without a text Content-Type has always meant a file, and a 204 meant an empty file. Only general requests should get the new rule; the classic calls should keep their old behaviour.

Right now ReplyIsBinary returns true only when IsTextReply fails and ReplyCannotHaveBody is false. So every bodiless reply comes out as text, whatever the caller. I plan to apply that exception only when hostRequest.general is set. The classic calls then go back to their rule: no text type means binary, and a 204 gives an empty stored file. I will keep the helper functions as they are and only narrow the condition, with a comment stating the split.

This affects the keep-alive test. Its Fetched helper probably goes through getHTTP. Its 204 has no Content-Type, and its 304 has none either. Under the restored rule both would count as binary and leave empty files behind. I could delete those files in the test or switch the helper to RequestHTTP. The second option would change which path the test covers. The simpler fix is to give both replies a text/plain Content-Type and add a comment saying why. The test should still show that the 304's Content-Length of 9 is not read as a body, so the following LengthReply("five") arrives intact on the same connection. Other download tests probably need a look too: a classic 204 case in the no-file test no longer fits there, and the body-listener 204 case should now report binary.